The player window owns too much of the open clip's scan. It starts scan workers itself, keeps the keyframe-index kind, frame index, frame-rate and record-date text and the recovered-frame count in its general state, and must cancel and reset all of it by hand on every clip switch or failure. That bookkeeping is spread across several files and is easy to get out of step. The window should only show what a clip's scan finds, and the clip's reading and results should live with the clip. Panes, motion marks and the cut-short notice must behave as they do today.

Today the window keeps a ClipScanWorkers member, declared after state_ so it is joined before the FrameIndex goes away. StartScan hands it the clip path and keyframe-index kind, and gets results back through a queued invokeMethod, dropping any whose scan is not the latest. OnScanFinished copies the result into PlayerState: ApplyScanResult fills clipInfo, and the frame index, the frameIndexScanned flag and recoveredFrames (set when ScanNotice returns something) are stored too. ForgetClipScan cancels everything, resets those fields and blanks the frame-rate and record-date panes. ScanCurrentClip runs ScanClip synchronously on the UI thread. MotionMarks, RefreshStatusPanes and ShowCutShortNotice all read these copies out of PlayerState.

I want one object per open clip, a ClipSession member, that owns the keyframe-index probe, the scan, its result and the info texts, and emits scanDone when a scan lands. The window connects scanDone to OnScanDone in WirePlayback and reads everything back from the session. I could have kept the worker set and only moved the fields, but then the window would still be checking which scan is latest and keeping the same facts in two places. Moving ownership means there is one copy, and Close() in the session takes the place of all the manual resets.

So ForgetClipScan turns into ClearScanPanes, which only blanks the two panes and redraws the marks. OnClipOpening and OnClipFailed call clipSession_.Close() and then ClearScanPanes. OnClipOpened opens the session after the clip plays, so a clip that fails shows its one message box and no scan messages on top of it, and it checks clipSession_.keyframeIndex() for the motion-search control. ScanCurrentClip opens the session if its path differs from clipPath, which covers a clip still being opened, and then calls Rescan. OnScanDone fills the panes from the session's result and shows its messages. ShowCutShortNotice now works out from the result whether to speak, rather than caching recoveredFrames, so after a language change it is recomputed from whatever scan result is present. It has to handle a missing or unopened result. MotionMarks drops the frameIndexScanned gate and its frames <= 0 check and asks the session for MotionEvents. I need to confirm that the session returns nothing before its scan finishes and handles a zero frame count. PlayerState sheds clipInfo, frameIndex, frameIndexScanned and recoveredFrames. The RecordTimeAt declaration goes from the window's header, and its callers still need a look. RefreshStatusPanes reads info() from the session. CardScan now keeps the whole ScanResult alive in a shared_ptr and aliases the frame index from it.

The lifetime comment that kept scans_ after state_ no longer applies. The session must join its own workers when it is destroyed, and it must not deliver a result from a superseded scan. Those guarantees now belong to the session, so I need to check it gives them.

Tests should pin down the following. A result for a closed or replaced clip never reaches the panes. OnClipFailed leaves the panes and marks empty. ScanCurrentClip on a clip still opening produces a result for that path. The cut-short notice appears only for an opened result whose ScanNotice is non-empty, and it uses the session's path and videoFrames. Motion marks are empty until scanDone fires.